The registry tool takes key names and value names as they are given. A key name with a line break in it starts a key of its own in the saved file and can overwrite "ezpath" there. Value names can also hold tabs and other control characters. Such names should be refused with an "Invalid name: … cannot hold control characters (U+000A)" style message, and nothing should be written.

Saving on a full disk must also never cost the user their registry. The tool should exit with 1 and name the registry file in its error. The old file must stay byte for byte as it was, with nothing stray left beside it.

Today the tool rejects line breaks only in the data of an "add". The error table already has a "line break in data" row expecting "line breaks", but key names and value names pass straight through. The registry is a text .reg file in which a line beginning with "[" opens a section. A key such as "HKCU\Software\Game\n[HKEY_CURRENT_USER\Software\Tavrn" with "/v ezpath" therefore writes an "ezpath" under the Tavrn key, which the caller never named. A tab or a \x01 in a name does less harm but still yields a file that probably will not read back the same way.

The check belongs in the registry layer, not only in the tool's argument parsing, so that every writer refuses such names. For the tool I want the message to name the offending code point, for example U+000A, which makes it clear what was wrong. I'll add three rows to the toolErrors table. The first is the key with an embedded section header, where I check the full message text. The second is a tab in a value name. The third is a bare "add" of a new key ending in \x01, because creating a key without a value takes a different path and has to be checked too. The existing toolErrors body already asserts that stdout is empty and that no registry file appears, which is exactly the "nothing written" guarantee I want.

The second concern is the full disk. If the save truncates the file and then fails partway through, every InstalledGame entry is lost. The writer probably needs to write a temporary file beside the real one and rename it over only after the write fully succeeds. On failure it should remove the temporary file and report the registry path. That code still needs a look to confirm how it writes now.

I don't want the test to depend on a real full filesystem or a tmpfs mount, since both need privileges. I'll give the tool helper an optional file-size limit instead, and when it is set I'll install a child process modifier on the QProcess. That modifier sets RLIMIT_FSIZE to the limit and ignores SIGXFSZ. Without that signal setting, the child would be killed outright and would not get to see a failing write, report it, and exit with code 1. Reading the existing file is not affected by the limit, so the tool can still load a file larger than it is allowed to write.

The new test seeds 200 InstalledGame sections so the file is well past 1024 bytes. It then runs an "add" of ezpath with "/f" under a 1024-byte limit. It expects exit code 1 and an error mentioning "registry.reg", and it compares the file contents with what was there before. It also lists the directory with QDir::Files | QDir::Hidden and expects only "registry.reg". That catches a leftover temp file even if the temp name starts with a dot. The file now needs QDir, csignal and sys/resource.h, and the new default argument keeps the existing callers unchanged.

Edge cases: the limit must stay positive for the modifier to be installed at all, and zero keeps the old behaviour. The seeded file must be big enough that any full rewrite crosses the limit, whichever way the writer orders its output.